The access panel covers the window, but pressing "Aceptar" does nothing with the code typed: there is no check and no way for the window to know it may uncover itself. The operator needs to get past the panel with an accepted code and be held there with a wrong one.

Today the panel's class has only its constructor, its destructor and the generated form. It has no action behind "Aceptar" and no way to report success. So the window it covers cannot learn that it should uncover itself. I want a public aceptar() that checks the typed text. I want it callable directly, the way ConnectionPanel exposes confirmar(), so tests can drive it without clicking. I also want an accepted() signal. I prefer the signal to a returned flag or to the panel reaching into MainWindow, because the panel then stays unaware of what lies beneath it and the window decides what to show next. I am also widening the class comment to say which codes count.

The implementation file has to gain aceptar() and connect the button to it. The window probably needs to connect accepted() to remove or hide the panel, which still needs a look. A wrong code must leave the panel in place and emit nothing. An empty field should behave the same. Tests should check that an accepted code emits accepted() exactly once and that a rejected code emits nothing and leaves the panel covering the window.